After a downloaded program or loader library passes its signature check, we keep it open and then start or load it by its path. On Wine the folders of an open file can still be renamed and a different file put at the same path, so we would run that other file. Before loading or starting, we should refuse when the path no longer names the checked file.

HeldFile keeps a handle on the checked file, and that holds the file itself in place. But LoaderHost::Load calls LoadLibraryExW on heldFile.FullPath(), and StartDownloadedProgram calls Launch with a command line, so both go through the name again. Windows refuses to rename the folders of an open file; Wine does not. I can't reload from the handle, so the fix is to compare identities right before the by-path call. I open fullPath with FILE_READ_ATTRIBUTES and full sharing, then compare volume serial number and file index from GetFileInformationByHandle on both handles. A closed file returns false at once; a path that can't be opened or a mismatch returns false and prints one line.

A small window stays between this check and the load, and the header comment should say so. The test copies a signed DLL into a scratch folder and holds it. It then tries to rename the folder. Where MoveFileW fails, as on Windows, the path must still match. Where the rename works, a stranger's DLL goes at the old path and the check must fail, and it must also fail once the file is closed.